The unwinder's page cache thrashes during a stack walk. It holds only a few pages and evicts them round-robin. Stack pages streaming past keep pushing out the few data pages that are read over and over, such as personality slots behind indirect DWARF pointers, and those reads are not cached at all today. Frequently reused pages should stay cached so unwinding does fewer task reads.

The cache today holds FVCRASH_UNWIND_PAGE_COUNT = 4 pages of 4096 bytes. On a miss, fvcrash_unwind_read fills the slot at next_page and advances it modulo the count. That is plain FIFO. While walking a stack, each new stack page evicts the oldest entry, even when that entry is a hot data page. Also, fvcrash_dwarf_read_pointer passes nullptr as the cache when it dereferences an indirect (0x80) encoding, so those repeated reads always go straight to the task. I will give the pointer context a cache field and use it there. The initialisation of that field, and every caller that builds a context, still need a look.

I am choosing least-recently-used eviction over a bigger FIFO because a bigger FIFO still evicts hot pages eventually. I replace next_page with a per-slot page_used tick and a global tick, bump the tick on every cached read, stamp slots on hit and on fill, and evict the smallest stamp. I also double the page count to 8. Reset clears the stamps, so empty slots are chosen first. A hit that is too short for the request falls through to a refill of the least recently used of the slots checked before it, not necessarily the same slot, because the loop breaks on that slot. A 32-bit tick could wrap on very long walks, which is probably acceptable. Tests should check that a page read repeatedly survives more than eight distinct stack pages, and that indirect pointer reads hit the cache.